Several lines in the pairing-file parsing code run well past the width the rest of the project is formatted to, mostly long error-message constructions and function signatures. They are hard to read in side-by-side review and make every later edit to this file noisier than it needs to be. The same problem shows up in other sources, such as the usbmuxd, lockdown and error-type code. I want these files brought in line with the project's formatting, with no change at all to behaviour or to the text of any error message.

`RawPairingFile::parse` reads a plist and checks that the root is a dictionary. It then walks the dictionary's entries, checking that each known key's value is data or a string as required, and finally reports the first required key that was not seen. Each type or missing-key failure builds its message inline: "invalid type: " plus the plist type name plus a suffix naming the expected type and, for a field, its key, or "missing field" plus the key. Those concatenations, the function signature, and the two `unexpected_response` calls in `PairingFile::from_bytes` all sit on single lines much longer than the rest of the code. The wrapped forms fit within about 100 columns, so that is probably the intended limit. Nothing is functionally wrong here; the lines are just longer than the rest of the project's formatting allows.

The repetition in the three "invalid type" messages suggests a small helper that builds them. I am not doing that here. Mixing a refactor into a formatting pass makes review harder and risks changing the message text by accident. I want this to be whitespace-only, so a reviewer can confirm it by ignoring whitespace and seeing nothing left. Wrapping follows the usual style: break after the opening parenthesis of the call, or at a `+` operator, and align continuations with the first argument. An unbraced `if` whose body moves to its own line stays a single-statement body, so control flow does not change. I also leave the comment about keeping values out of errors untouched, because it documents why only key names and type names appear in messages.

The main thing to get exactly right is the string pieces. Each literal must keep its exact contents, including the escaped quotes around key names and the leading comma and space in ", expected a dictionary", and only the `+` boundaries may move. The log format strings in `from_bytes` stay as they are. The same treatment applies to the other files with over-long lines: the usbmuxd packet header code, the connection code that renders replies and maps connect error codes, the `MobrixError` inline factories and accessors, where the trailing member comments also get aligned, and the lockdown client's error returns.

No new test is needed, since behaviour must not change. Any existing tests that compare parse error strings, such as the missing-field or invalid-type messages, should pass unchanged. That pins down that the text was preserved. Running the formatter over these files afterwards should report nothing further to change.